Counting the lines of a large text file is slow. The counting pass calls NextLine once per line and copies every line into a string, and on files of millions of lines that takes far too long. What is wanted is a bulk count of the remaining lines that also gives the last line's text. The count and the last line must match what reading line by line would give, and counting must still stop with the too-many-lines error when the file has more lines than an int32_t can hold.

Today CountLines loops on AtTextEnd and NextLine. It reuses last_line but still copies and CR-strips every line, and it checks against the int32_t maximum on each step. I want one method on SequentialTextFile that scans the buffer block by block with memchr for LF. It should count the LFs and keep only the bytes of the last ended line and of the unended tail. A non-empty tail after the final LF counts as one more line. The last line gets the same CR stripping as NextLine, through AppendWithoutCr. I return int64_t so that CountLines can compare once against the int32_t limit and throw the same TooManyLines error as before. Like NextLine, the method throws 104 when the file is not open for reading.

The edge cases are a line that spans block boundaries, a block whose only LF ends a line carried over from earlier, an empty file, and text with no final LF. Tests should compare the count and last line with ReadAllLines on each fixture, both from the start and after one NextLine call, and should check that AtTextEnd is true afterwards.